Today, flushing a partition of the buffer pool holds that partition's mutex for the whole flush, including every log note and every page write to disk. While a commit's flush is waiting on the disk, every reader and writer of pages in that partition is blocked as well, because they all take the same mutex. The partition should stay usable while its dirty pages are being written out. Correctness must not suffer: images of one page must reach the file in order, a failed write must leave the page dirty for a later flush, and nothing may be written while the log is unusable.

Right now `flush_all` takes `part->mu()` and calls `flush_locked`. That function sorts `dirty_frames_` and walks them. For each frame that is dirty, holds a page, and has a page LSN below `durable_end`, it calls `write_frame_locked`, which notes the image in the log and then loops over `pwrite`. All of that happens under the mutex, so one slow disk write stalls every fetch in the partition. The plan is to take the mutex only long enough to choose the pages and copy them, and then do the log notes and the writes without it.

Once the writes run unlocked, ordering becomes the hard part. If two flushes run at once, both can copy the same page at different moments, and the older copy can land on the file after the newer one. Eviction could also write an image of a frame that a flush is still writing. I'll give each partition a `flush_mu_` that is held from the copy until the last write, and is taken before `mu_`, so flushes of one partition run one at a time. I'll also pin each frame that is being written so eviction leaves it alone until its write is done. The copies go into a buffer that is reused across flushes, `flush_images_`, which lives under `flush_mu_`. The other option is to drop the mutex between writes, but that would break up the frame-order walk and still allow stale copies, so copying everything up front is simpler.

Under `mu_`, for each due frame I compute the note (page LSN and crc32c, or none when the LSN is 0) and clear `dirty`. If the LSN is not 0 and `stored` already matches the note, the frame is skipped, same as before. Otherwise I pin it and queue it. A page changed after the copy is marked dirty again by its writer and is picked up by the next flush. The log-failure check moves up front: if `wal_->failure()` is set and any frame is due, the flush returns a wal error before writing anything, index pages included, because a page may hold changes that were only undone in memory. The note does not have to be durable before the write, since an image without a durable note is rebuilt from the log at the next opening.

`listed_any_` needs care. After the copy, `dirty_frames_` may be empty while writes are still in flight. A concurrent `flush_all` must not see false and skip the partition before the pages are on disk. So the flag stays true while `outs` is non-empty and is recomputed only at the end. The header comments on `may_hold_dirty` and `listed_any_` need to say this. The pwrite loop moves into a free `write_image` helper so that `write_frame_locked` and the new path share it, with `write_frame_locked` still resetting `stored` on failure.

Failures: I stop at the first failed note or write. In the final pass under `mu_`, the frames written before the failure get `stored` set to their note. The failed frame and every frame after it get `stored` reset, because the file may hold part of the image, and they are marked dirty again through `mark_dirty_locked`. Every frame is unpinned on both paths, or else a failed flush would leak pins and the frame could never be evicted. The header declaration changes from `flush_locked` to a public `flush`, and `flush_all` calls it without locking.

Tests: one forces a write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It checks that the error kind is Io, that the log is not marked failed, that the next `flush_all` writes the row, and that in a two-frame pool both frames can be taken for new pages, which shows the pin was released. The other runs paired sessions that bump a shared counter, make it durable, and flush, while a streamer forces eviction. Each session reads the file after its flush and counts any time the counter goes backwards; that count must be zero.